Where the engine looks is read from the process environment in scattered places. HOME and DUSTWICK_SYSTEM_ROOT are read on every call, while DUSTWICK_LAUNCHCTL is read in main and passed down alone. Tests and the demo have to rewrite the process environment to redirect the engine, so fixture trees cannot coexist across threads. The environment should be read once, at startup, and the values passed to the commands.

Today main reads DUSTWICK_LAUNCHCTL itself, accepts it only when it begins with '/', and otherwise falls back to LaunchAgents::launchctlPath. It hands that single path to CommandLine::run, which stores it in Invocation::launchctlTool. Meanwhile the Environment namespace answers homeDirectory(), systemRoot() and systemPath() by consulting HOME and DUSTWICK_SYSTEM_ROOT each time. The Trasher's isProtected does the same on every call, and MacTree sets both variables through a ScopedEnvironment. So the launchctl override is threaded through as a value, but the home folder and system root are process-global. That global state is why fixture trees cannot run in parallel.

Rather than add more single-path parameters beside launchctlTool, I'm folding all three into one Locations value. Locations::fromEnvironment() is the only reader of HOME, DUSTWICK_SYSTEM_ROOT and DUSTWICK_LAUNCHCTL. It keeps the absolute-path rule for each variable and the password-database fallback for HOME. main calls it once and passes the value through a single CommandLine::run overload that takes Locations. The old overload without a tool path goes away.

Invocation then carries Locations instead of launchctlTool. LeftoverScanner::forCurrentUser, Trasher::trash and isProtected take it as a parameter, and MacTree offers locations() in place of touching the environment. systemPath becomes a member, and it still treats a root made only of slashes as the real root.

Tests should pin down the following:
- a relative DUSTWICK_LAUNCHCTL is ignored;
- a missing HOME falls back to the password database;
- two MacTrees can coexist without cross-talk.